The source headers are being reorganised from one flat directory into subfolders grouped by purpose: common, data, tools, app, windows, sound and viewer. This start-up test still includes them by bare file name, so it no longer builds. It needs to compile against the new layout.

The start-up test includes every window's header by bare name: globals.h, pseudorandom.h, tdatabanker.h, the tform* headers and so on. That works only while the include path points at one flat source directory. Now that the headers sit in subfolders, those names stop resolving. I can qualify each include with its folder relative to the source root. The alternative is to add every new subfolder to the test target's include path. That would hide the new structure and could let identical names in different folders clash. The folders are not obvious from the names: tformplaylist lives under sound, tformdebug and tformutils under tools, and tformmain under app. I need to check each one against the real tree.

The test body stays the same. The build configuration probably still needs a look: the test target must have the source root on its include path, and the moved sources must be listed at their new locations. The test already checks that every window is created in order, hidden inside the viewer, and that autoplay starts. Once it compiles and passes unchanged, that confirms the reorganisation changed nothing in start-up behaviour.